The file module and the block logger each keep their own private, overridable wall-clock hook, with separate setters that tests must call. The wanted outcome is one shared wall clock that both modules read and tests set in one place. That removes the duplicated code and keeps the two modules' notion of "now" consistent.

Today `file_event_timer_func` loads a file-local atomic `s_time_source` and falls back to `time(nullptr)` when it is null. `file_set_time_source` sets that pointer, and its declaration and the `<ctime>` include live in the module header. The block logger has the same hook: its own `s_time_source`, `block_logger_set_time_source`, and `block_logger_now`. Both its reset timer and `format_common_header` use it. Two identical hooks mean every test has to know which setter drives which module. I'm replacing both with a shared `kiv_wall_now()` from `base/clock.h`, with tests calling `kiv_set_wall_clock`. That header already sits alongside `kiv_timer_set_source`, so the wall clock lives with the monotonic source.

Both setters, `block_logger_now`, and their header declarations go away, and the FileE2E and BlockE2E fixtures switch to the new setter. I still need to grep for other callers of the removed functions. The tests should pin down two things. Setting the clock to noon or to 23:41 drives the nightly reset. Clearing it with nullptr in TearDown restores real time. Because the hook is now shared, one fixture's leftover clock would also affect the other module, so the reset in TearDown matters.